When a card's answer to the "IA" analogue request is lost or garbled on the serial line, the sample quietly reuses stale values. Instead, the link should re-ask only the inputs that a source actually reads, one at a time. An input with no fresh reading should have no value for that sample.

The serial link in this header's interface reports card activation and incoming replies to its host. It has no way to learn which analogue inputs matter. When the link decides an "IA" answer was lost, it will ask for inputs singly with "I" plus the input number. Asking all of them would flood the line. I want it to ask only the ones a source reads. The facade already tracks this in MainChannelInUse and ExpnChannelInUse, so the natural route is a query on IIFDSerialHost that takes the auxiliary flag (the slave card) and the input index.

I give it a default body that returns false, with Q_UNUSED on both arguments. That way test recorders and other hosts keep compiling without change, and I include QtGlobal for the macro. TQXIFD overrides it and returns false for indices outside 0..MainChannels. The facade also needs to dispatch single-input reply codes, ai0 through ai15. Tests should pin down that the recorder default reports nothing in use, and that only in-use inputs are re-requested.